The command-line tool has no way to choose the display shape of the output frames. The GUI and the project settings can now be 4:3, 16:9 or automatic, where automatic lets each input in a batch come out at its own shape. From the CLI, though, a user cannot ask for widescreen output or force 4:3. I want a `--aspect` option that takes `auto`, `4:3` or `16:9`. If it is not given, the project's own setting should be left alone. A bad value, or a missing value, should give the usual one-line error.

The parser holds a fixed set of option names that take a value. It maps each value string through `Choose` against a small table, so `--target`, `--standard` and `--fit` each have a map. The target and standard maps are written with bare integers (1, 3, 4 and 0, 1). Those numbers match the `OutputFormat` and `TvStandard` enumerators that the settings header used to define. The settings header no longer defines them there: it now pulls in the shape-choice header, and format lookups go through `FindDiscFormat`. So while I'm in these maps I'll write them with `formatVcd`/`formatSvcd`/`formatDvd` and `standardNtsc`/`standardPal`. Then the CLI follows the named constants instead of repeating magic numbers. I should still check that those names resolve here through the includes this file already has.

The new option follows the same pattern as the others. I add a `shapes` map from "auto", "4:3" and "16:9" to the three `ShapeChoice` values, and add "--aspect" to the `takesValue` list. I also add a branch that runs `Choose` and stores the result in `options.shape`. I'm not adding a custom parser for ratios such as "16/9" or "1.78". The settings only carry three choices, and an exact-match table gives the same "bad value" message as the other options at no extra cost. The usage text also needs `[--aspect auto|4:3|16:9]` on the second line. That line gets longer, which is fine for help output.

`options.shape` has to be an optional in `CliOptions`. An absent flag must not overwrite a shape loaded from a `--project` file. That matches how the settings default to automatic while the CLI leaves the choice to the project. Whatever applies CLI options to `ConversionSettings` needs to copy `shape` into `shapeChoice` only when it has a value. I still need to check that code, since it probably lives elsewhere.

The tests should cover four things. With no flag, `shape` has no value. Each of the three spellings maps to its enumerator. A near-miss like "16/9" gives "bad value '16/9' for --aspect". "--aspect" as the last argument gives "--aspect needs a value". The existing option tests should keep passing after the target and standard maps are switched to the named constants, because the values themselves don't change.